When a frame has many render instances, finding each instance's line set is slow. Every instance walks all line sets and all their objects, so the cost grows with instances times listed objects. Scenes with tens of thousands of boxes suffer from this. The lookup should cost about the same per instance however many objects are listed. It must still give exactly the line set index that the current search gives.

Today LinesetAssignment::Build calls SetupInstance for each render instance. SetupInstance uses IndexOfLineset(FindLinesetOfNode(inst)), which resolves a group member to its outermost group head. It then scans every line set's object list for that node, and IndexOfLineset scans the list again. For N instances that are all listed, this is quadratic. I plan to split the group-head walk out as a static helper. The effect will then build one node-to-index map per frame. The first line set in list order wins, using IndexOfLineset's index, so a line set listed twice keeps its first position. SetupInstance will look the node up in that map when one is passed. It keeps the old search as a fallback when none is given, so other callers do not change. Null nodes are skipped when filling the map.

The test has to prove the map and the search agree node by node. It should cover a group head, an inner group, a member of that inner group, a loose node and an unlisted node. Unlisted nodes must come out as -1 both ways. The header also needs <unordered_map>, and the bench gets a many-boxes scene to show the growth.